Two problems in the main window. First, opening an archive with encrypted entries and extracting, testing or viewing them gives no chance to enter a password, so those entries just fail. The user should be asked for the password of each encrypted entry, be asked again after a wrong one, and be able to skip the entry or cancel. The password must not be remembered afterwards. Second, at the default column widths, normal content gets cut off in the file list and the history pane once the font is a little larger. Typical names, types, dates, sizes and history entries should show in full.

The main window already connects the archiver's directory-update and progress events in its constructor and clears them in the destructor. It never connects the engine's password event, so during an extract or test the engine has nobody to ask about an encrypted entry. The engine now offers OnPassword. It is called with the entry name and an "again" flag. It returns 0 with the password filled in, 1 to skip the entry, or -1 to cancel. I attach a lambda that forwards to AskEntryPassword, which brings up the entry password dialog over this window.

The typed password should reach the engine only through the callback's out parameter. I do not copy it into the archiver's Password property, so nothing persists once the operation ends. I also set OwnerHandle to this window's pointer as an opaque token. As I understand it, the engine uses that to tell whether there is an interactive owner that can be asked, and it never asks when Unattended. In the destructor I clear OnPassword with the other callbacks, so a late call from the archiver cannot reach a half-destroyed window.

Column widths are fixed today: 118, 120, 115 and 50, plus a size width. That size width is the only one measured, taking the larger of 60 and the advance of "99,999.99 KB" plus 12. The history columns are a flat 100 and 150, and SetClassicStyle forces the type column to 125. These numbers fit one font. With a slightly bigger one, names such as "Configuration.xml", a long type description or a full date with seconds get elided.

I could turn on automatic resize-to-contents, but it jumps around as rows load and ignores any width the user has set. Instead I measure a representative sample string in the view's own font metrics. The name column takes "Configuration.xml" plus 40 for the icon and padding. The date column takes "30 Sep 2026 23:59:59", a month with a wide name. The type column takes "plain text document". Each result is wrapped in std::max with the old constant, so the layout never gets narrower than before on small fonts. The classic-style path must use the same measured type width; otherwise switching styles would shrink the column again. The history pane gets the same treatment: an archive name with a leading space plus room for an icon in column 0, and a typical home folder path in column 1.

The samples are guesses at "usual" content, not worst cases. Very long names will still elide, and that is acceptable. The attribute column stays at 50. Whatever text the model actually displays for dates depends on the formatting code, so I should check that my sample string is really as wide as what gets shown.

A test should load an archive containing "Configuration.xml" with a December date and a large size. For every cell of the file list, it checks that the text advance, plus room for an icon when there is one and a small margin, fits the column. It should do the same for the first history row. For passwords, a separate operations test should pin down several things: one prompt covers entries sharing a password, a wrong password asks again, Skip leaves the entry unextracted, Cancel stops, and the archiver's Password stays empty afterwards. The existing unextractable-entries test now meets the prompt and has to answer Skip.